The test log capture hands its recorded lines out as a plain public vector, which every graphics test reads, indexes and even clears directly. That ties the tests to how the capture stores messages and leaves it no way to control access to its own record. The capture should own its storage and offer tests a read-only view of what was logged, plus a clear way to empty it. Every test should keep checking exactly the same messages, counts and levels as today. Reading a message that was never logged should fail cleanly, not read past the end.

Right now the pool tests, like the vertex buffer, texture, state, OSD, render texture and glib tests, reach straight into `log.lines`. They compare it to expected vectors, check `empty()` and `size()`, index `[0]` or `back()` to feed `levelOf`, and in the glib tests call `log.lines.clear()`. The capture is probably about to keep its record behind an accessor, perhaps to guard it or to derive lines from a richer record with levels. So I would stop touching the field. Reads go through `lines()` and clearing goes through a dedicated call. `log.clear()` and helpers like `count`, `levelOf` and `contains` keep being used as before.

I expect `lines()` to hand back a snapshot by value rather than a reference to the member. That is what makes the capture free to change its storage. It has one trap. Any code that takes iterators from two separate calls would pair iterators from two different temporaries. The glib test building a vector from `begin()` and `begin() + 6` is exactly that case. There I bind one local copy first. I also assert it holds at least six entries before slicing, so a short log fails the test instead of running off the end. In this file every use is a single call within one expression, such as `size()`, `empty()`, comparison or `[0]` passed to `levelOf`. Those are fine on a temporary, so the edits are mechanical.

Copying the vector on each call costs almost nothing at these log sizes. Tests should still pin down the same things they do now. That means exact message vectors for the status texts, one warning per pool when framebuffer objects are missing, and no output at all on steady frames or on ageing that removes nothing.